A setting can be changed when a program ends while the other program holds the settings lock. That change is kept and used at the next starts. If the user then changes it back, in Kelvane or in the input method, before the lock frees, the user's choice is not reliably what ends up in config.plist. The kept value can win, depending on which program writes first. The file should end with the user's last choice whichever program writes first, the kept file should be gone, and later starts of both programs should use that choice. If the user changes nothing, the kept value should be written.

Today `takeUpKeptChanges` puts the changes an earlier end kept over the loaded settings, and its comment says they are "pending to be written as this object's own". So a `kelvane::ConfigManager` started with the lock still held treats the kept value as something it changed itself. Suppose the input method's user sets the option back and the input method writes first once the lock frees. Kelvane's later `save()` then probably still pushes the kept value as its own change and undoes the user's choice. Suppose instead the user sets it back inside Kelvane. The value now matches what the file held when loaded, so it is probably unclear whether Kelvane writes it at all, while the kept file would still write the old value. Either way the result depends on write order, not on what the user did last.

The fix is to stop merging kept options into the object's own changes. The manager remembers them separately (`keptOptions_`) until the kept file is written. A new step, `finishKeptChanges`, writes the kept file so that whatever either program saved since wins over it. The object writes an option itself only once the user changed it in Kelvane. After both are written, `takeKeptFromFile` lets the untouched kept options take what the file now holds. That is either the other program's later choice or the kept value. I prefer this to teaching `save()` to compare against the kept values. Timestamps or compare-and-skip logic would still lose the case where the other program wrote in between. Separating "kept" from "changed here" states that rule directly.

The edge cases are the full cross product. The change may be kept by Kelvane or by the input method. It may be changed back by nobody, by Kelvane, or by the input method. Either program may write first after release. On top of that, the profile may be brand new (no config.plist) or already hold false for both keys. With no file there is nothing to merge against, so that case must be checked on its own. Kelvane keeps `ZRepeat` and the input method keeps `S2T`, so the field accessor and key switch together.

For the test, I make it a value-parameterized suite over the new-profile flag and the keeper, with the changer and write order looped inside. That gives four instances that gtest can run side by side, instead of one long test. Each pass makes a fresh folder and holds the lock from another process with `BlockedLock`. It keeps the change, by `saveBeforeExit` with zero wait for Kelvane or by closing the serving child for the engine, then asserts the pending file exists. Both programs then start with the lock still held and must read the kept value (`was true`). The optional change-back happens, the lock is released, and each side retries in the chosen order.

The assertions I want pinned down are these. config.plist holds false when someone changed it back and true otherwise. The pending file is gone. The program that wrote last already uses that value in memory: if Kelvane wrote first, the engine's answer is checked, and if the engine wrote first, Kelvane's field is checked. The engine exits cleanly with "saved". A fresh `ConfigManager` and a one-shot `set key -` run of the input method both report the final value. The variables in the SCOPED_TRACE name every combination, so a failure says which case broke.

Beyond the manager's new members, the test file needs `<tuple>` for the structured binding of `GetParam()`. The input-method helper program must already answer "retry now" and the `key -` query. That still needs a look.